The comment on the limit for a data packet's start is wrong about what it covers. It vouches for another program's output and names inputs that probably never reach that limit. It should describe only what this code writes and what the limit actually refuses, so readers can trust it.

The comment on maxStartSize says the declaration and start tag take 66 bytes "as written here and by the Windows program". I have only checked the first half of that. It also offers /dev/zero and a text file as examples of what the kilobyte limit refuses. Those inputs are probably rejected earlier, at the first byte that cannot begin a declaration or tag. The limit only matters for input that still looks plausible: blanks without end, or a start tag that never closes. I am rewording the comment to say that. I also name "other attributes" as a reason to keep the headroom. The value of 1024 stays the same.

The header-size comment elsewhere has the same kind of problem: it gives the export's header as 28 bytes when it is 29. That gets corrected together with this one.

A test should pin two cases. A start tag whose attributes run past 1024 bytes without closing is refused. An ordinary 66-byte start is accepted.